Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments are misaligned. In the number-rounding helper, the scientific-notation call, the mantissa construction and the zero-padding guard are all too long. I want the code brought in line with the formatter so format checks pass and real diffs stay readable, with behaviour exactly unchanged.

RoundedDecimals formats the float-rounded value with snprintf in "%.*e" form. It takes the first digit plus the next kSignificantDigits - 1 digits as the mantissa, reads the exponent after 'e', and left-pads the digit string with zeros when it is shorter than decimals + 1. The logic is fine. The trouble is three statements that exceed the column limit: the snprintf call, the mantissa assignment, and the single-line if that inserts the padding zeros. The fix is to rewrap them the way the formatter would. The snprintf arguments continue under the open parenthesis, the mantissa expression breaks after the equals sign, and the padding if keeps its unbraced body on the next line. That matches how the other files wrap their single-statement ifs.

I could shorten these lines by adding named temporaries or restructuring the expressions. I'd rather keep this purely mechanical so the result matches the formatter's output exactly and review is a glance. The same pass touches other files too. Long lines get wrapped, wrapped lines that now fit get joined (Glyph, for example), and trailing comments get realigned. The one thing to double-check is that the unbraced if still governs only the insert and not the decimal-point line after it. No new test is needed. The existing rounding tests must pass unchanged, and a formatter check should come out clean on these files.